Writing a setting to a settings file only reports success or failure as a bare true/false. When it fails, for example because the file is read-only, the disk is full, or a network share rejects the data, nobody can learn why, so the program cannot show a useful message. The failure path also has to be dependable: a write that fails part-way must leave the old file exactly as it was, never a shortened copy. Callers that only need true/false should keep working unchanged. Callers that want the system's reason, or a plain explanation for a rejected value, should be able to get it.

Today `IniFile::write` checks that the file name, section and key are set and that the value holds no line break or NUL. It loads the existing file through `load`, sets the value with SimpleIni, and calls `save`. Every one of those steps collapses into `false`. `load` checks whether the file opened and whether `LoadData` succeeded, but never looks at whether `readAll` succeeded. `save` writes through a `QSaveFile` opened in ordinary buffered mode, checks that the byte count matches, and then commits. The reason lives briefly in `file.errorString()` and is thrown away.

That gives two problems. The obvious one is that the reason is lost. The subtler one is the buffered save file. As I understand it, buffered `QSaveFile` may only notice a failed write when it flushes during `commit`, and can still move the short temporary file over the old one. Some file systems, network shares above all, report the failure only on sync. The identification, lock and word-list writers use the same open/write/commit pattern, so fixing this inside the INI code alone would leave the same trap everywhere else. I'll move all of them onto the shared `WholeFile::replace`, which opens unbuffered, syncs before committing, and returns a `FileStatus` carrying the system's text. `save` then returns that status directly.

For the interface, I could add a `QString *` out-parameter to `write`, as `load` gets internally. But `FileStatus` in the outcome header already expresses "ok or the system's text", and the identification and lock writers return it. So I'll add `store(key, value)` returning `FileStatus` and reduce `write` to `store(...).ok`, which leaves every existing caller's behaviour intact. `remove` stays `bool` and takes `.ok` from `save`. Its own early failures don't need reasons for now.

The edge cases are mostly in `load`. I'll attempt the open, read only if it opened, and then test `file.error()`. That catches both an open failure and a failed read, and passes `errorString()` out. A file that exists but can't be read still refuses the write, so we never replace content we didn't see, but now the caller learns why. `LoadData`, `SetValue` and `Save` failing below zero get a fixed "Not enough memory" text, since SimpleIni reports those as allocation trouble. The validation failures need their own plain texts because there is no system error. The empty-key case shares the "no file or section" message, and a NUL shares the line-break message, which is close enough for a caller's dialog. A file that doesn't exist yet still skips loading and is created fresh.

Beyond this file, the header has to include the outcome header and declare `store` with a comment saying the file keeps its old content on failure. The `FileStatus` comment should stop tying it to the records program, since it now describes any file step. The other writers drop their local `QSaveFile` code and call `WholeFile::replace`. The lock writer has to keep unhiding the file before the write and re-hiding it only on success.

A test should check three things. First, `store` on a read-only existing file returns not-ok with a non-empty error, and the file's bytes are unchanged. Second, a value containing `\n` or `\r` is rejected with the line-break text and nothing is written. Third, an empty file name or section gives the "not set" text. On success, `store` and `write` both report ok and `read` returns the value. Other sections and keys in the file should survive a write, and quoting of values that start and end with a double quote should still round-trip. `remove` should behave as before.